Every ring of the UI loop's Wake cancels its timer, even when nothing is waiting on it. A session waker that rings often therefore pays for a timer cancellation on every ring. Rings should stay cheap when no wait is pending, and a ring must still end a wait that is under way.

Right now Wake::notify sets rung_ and always calls timer_.cancel(). wait_until only arms and awaits the timer when rung_ is false, and it clears rung_ when it finishes. So a ring that comes while the loop is busy elsewhere is already fully recorded by rung_: the next wait_until sees it and returns without touching the timer. Cancelling in that case does nothing useful and costs a call into asio. That matters because the session waker is about to ring more selectively but will still ring from hot paths. I'll keep a waiting_ flag on Wake, set just before the async_wait and cleared after it. notify will cancel only when waiting_ is set. The flag lives on the loop's thread, like rung_, so it needs no atomic.

The edge case is a ring that lands between expires_at and the wait itself. I set waiting_ before co_await, so that ring still cancels. A ring that lands after the wait resumes but before rung_ is cleared is absorbed, just as it is today. Tests should cover three things. A ring during a wait must end the wait early. A ring with no wait pending must make the next wait_until return at once. With no ring, the wait must last until the deadline.